When a launch of the daemon ends, the daemon may still be running in the background as part of the launch's session. Today we cannot reliably find or signal those processes. A member that made itself non-dumpable shows up in /proc as root's, so the user-only process reads skip it. We want to see every live process in a given session, whoever /proc says owns it, and tell when a seen process is still the same one. Tests should also be able to share a process table built from a listing function instead of each keeping its own.

Today the process info carries a pid, name, state, start time and a zombie flag. userProcesses and userProcess only return processes /proc shows as the current user's. parseStat reads the name, state and start time from a stat line, but not the session field, which is the fourth field after the name. A daemon that drops dumpability appears as root's, so after a launch ends we cannot look at what stayed behind in its session. I'll add a session member to ProcessInfo and have parseStat fill it, using 0 when the field is missing. processStat(pid) reads one stat line without the ownership check. sessionMembers(session, most) walks /proc, keeps the live members of that session (no zombies, and the memory-gone case counts as a zombie), stops at `most`, default 256, and sorts by pid. It refuses session ids of 1 or lower.

With the session on hand, a caller can confirm identity by comparing start time and session before it signals. This is probably what the code on the signalling side will do. Separately, the daemon service's private SourceTable moves here as ListedProcessTable, so tests elsewhere can use it. Its read method rescans using the program name from the last scan. Tests should check that parseStat picks up the session, that processStat returns our own process with our session, and that sessionMembers leaves out zombies, respects `most` and returns pids in rising order.